The server limits how much reply data waits for any one client, but nothing limits the total across all clients. A client can ask for the transaction log, which may be very large, and never read the answer. Many such clients together can make the server hold many copies of that reply, and its memory grows without bound. I want a server-wide ceiling on queued reply bytes. When it is passed, the clients that are not reading should be disconnected, and the log should record each such disconnection. Clients that do read must keep being served in full.

Today `Client::send` takes a `string_view`, allocates a `WriteReq` and copies a four-byte length plus the whole payload into its `data` string. It hands that to `uv_write` and deletes it in the completion callback. The per-client limit (`MAX_UNSENT`) only stops reading further requests from a client once its unsent replies pile up. It does nothing about memory already committed to queued writes, and nothing about many clients doing this at once. A reply to 'log' alone can be many megabytes, so twenty clients each asking once and never reading can pin twenty copies. There is also a needless doubling: `pump` builds the reply string and `send` copies it again.

I'll have each client track its own queued writes in a deque, along with the byte count and a sequence stamp for when its oldest pending reply was queued. The server keeps `unsent_total_` and a counter of replies queued. `send` will take the payload by value, move it into the request and write two buffers, the length field and the payload, so the bytes exist once. After queueing, the server checks the total against a new `MAX_UNSENT_TOTAL` in the header. While it is over, it disconnects the client with the most unread bytes. The other option the code suggests is to apply the existing `keep_to_budget` pattern as is, dropping the largest holder. That is close, but it would often pick the client whose reply was queued a moment ago and had no chance to be read. So the just-queued bytes of the fresh client are discounted when choosing, and ties go to the client that has waited longest, using the sequence stamp. The budget needs to hold a few clients at their worst: the per-client cap, plus one log reply, plus framing. A `static_assert` ties `MAX_UNSENT_TOTAL` to three of those, so the constants cannot drift apart silently.

Dropping has to release memory promptly. `drop` subtracts the client's unsent bytes from the total at once. The write callbacks that fire later must then not subtract again, so they check `closing`. Since the pipe is being closed, nothing more will be written. I'll swap the payload strings to empty right away instead of waiting for the loop to cancel the writes, because a burst of requests from other clients can be answered before that happens. Write completions arrive in queue order, so removing the finished entry from the deque is cheap. If `uv_write` fails, the request is deleted and the client dropped before anything is counted, so that path needs an early return. Disconnecting `this` from inside `send` is fine, because the Client object lives until its handles close.

Each forced disconnection should be visible. A `disconnect` helper will add a log entry with the op, a cause and the byte count, then call `drop`. `keep_to_budget` will go through it too, with the cause "incomplete requests", so both budgets report the same way.

Other things change with this. The header gets the new constant, the counters and the two new methods. The budget assumes the largest replies stay around 16 MiB, so the board's state must not outgrow that either. The i2c command code should cap the number of stub chips, and the I2C emulator needs a way to count them.

The test should build a log of several MiB, then open enough greedy clients that together they ask for well over twice the budget, and have none of them read. It should check that each client either gets a reply or is hung up on, and that heap growth stays within the budget plus slack. Exactly as many greedy clients as the budget fits should remain connected, and the log should record the disconnects. A client that does read must receive its whole reply meanwhile, and a surviving greedy client that finally reads must get its reply intact.